Thumbnail extraction charges every point a drawing produces as if the point were kept and simplified, as it is for a host. A thumbnail only draws its points, so dense drawings hit the work budget early and come out with fewer points than they could afford. Thumbnails should pay a lower, thumbnail-specific price per point, and their budget should be rebalanced to match, while host conversion keeps today's costs.

Right now the converter's cost estimates and its actual charges all multiply entries or points made by the fixed `CoutPoint`. That happens in `cout_spline`, in the early check in `ConvertirTexte` and what it leaves out through `laisser`, in `cout_vue`, `cout_polyligne_legere`, the `courbe` and `fixe` lambdas in `cout_entite`, and in the `depenser` calls after conversion. A single compile-time constant cannot tell a host, which keeps and simplifies each point, from a thumbnail, which only draws it. Rather than adding a second constant and branching at each site, I want the price to be state on the converter. A member `PrixPoint` defaults to `CoutPoint`, so hosts see no difference, and the thumbnail side sets it to its own price. Every site reads the member. The lambdas in `cout_entite` then have to capture `this`. Estimates and charges must use the same price, or `permet` and `depenser` will disagree.

On the thumbnail side, `Convertir` sets `Moteur.PrixPoint = kPrixPointVignette`, a new constant of 300, and `kTravailVignette` and its max are raised to 750M and 1.5G. The hostile-drawing test bounds the point count by `kTravailVignetteMax / kPrixPointVignette` instead of `CoutPoint`. It should still check that the counts are the same on every run.